On the capture page, the three "..." browse buttons (the Flux-Engine program, the folder for output images, and the location for converted floppies) open file or folder dialogs that are captioned with the text field's accessible name. That caption is not worded for a dialog heading and may even be empty, so the user cannot tell what the dialog is asking for. Each dialog should carry its own clear title saying what it expects, so picking the right path is obvious.

Today PickPath takes the line edit and a folder flag. When there is no pickPathHook, it opens QFileDialog::getExistingDirectory or getOpenFileName and passes field->accessibleName() as the caption. That ties the dialog title to an accessibility string meant for screen readers. Such a string is worded as a label, not as a prompt, and if it was never set the dialog shows only Qt's generic default caption. The three button handlers in SetUpCapturePage all go through this one path.

I want the caller to decide the title, so I'm adding a const QString& title parameter to PickPath and passing it straight to both dialog calls. The three lambdas supply the wording: "Location of Flux-Engine", "Folder for output images", "Location for converted floppies". Another route would be to set better accessible names on the fields. But that overloads one string with two jobs and would change what assistive tools announce. Deriving the title from the button is no better, since the buttons just read "...". An explicit argument keeps the title next to the place that knows what is being picked. The hook branch keeps its current call. Whether the hook should also get the title still needs a look, and I'm leaving its signature alone for now. The start-directory logic and the native-separator conversion of the result stay as they are.

The declaration in the WorkParts struct has to change to match the new signature. The same edit also drops the unused BatchSummary argument from EndBatch, whose body only cast it to void, and updates its callers to call WholeImageRun and FolderRun without keeping the result. A test can only observe this through the hook path, because the real dialog cannot be driven headlessly. At minimum it should confirm that each button still writes the chosen path, with native separators, into the right field. Checking the title itself would need the hook to receive it.